When a user chooses "从相册中选择" (choose from album) to set their avatar, the image picker opens a separate desktop file dialog. That dialog is outside the app's phone-sized window, looks nothing like the rest of the interface, and cannot be driven or checked by our screen tests. We want album choice to stay inside the window. It should show the pictures from the photo folder as a grid that fits the screen, offer a cancel that closes the picker without uploading anything, and send a tapped picture through the usual crop step and then the avatar upload.

Right now `ImagePickerController::chooseFile` uses an injected `fileChooser()` when one is set. Without one, it calls `QFileDialog::getOpenFileName` with `DontUseNativeDialog`. That still creates a top-level `QDialog` separate from the kit window, and it blocks in its own loop. Neither the user nor a test sees the pick happen inside the app. The web view tests have the same concern: they check that no desktop `QDialog` shows while a page alerts. So here too, the fix is to keep all interaction inside kit views.

I'll keep the injected `fileChooser()` path exactly as it is, since other tests probably rely on it. The case with no chooser will call a new `showLibrary()` in place of the file dialog. That method builds a full-screen `View` sized to `Screen::mainSize()`. It has a 64-point top bar with the title "照片" and a "取消" button named `libraryCancel` that calls `cancel()`. Below the bar sits a `ScrollView` of square tiles, four to a row with 2-point gaps, so tiles never spill past the right edge. The picture list comes from a small `PhotoLibrary` helper. Its `pictures()` lists image files in a folder, and `setFolder()` lets tests point it at a temporary directory. Each tile is an `ImageView` named `libraryPhoto` with a `path` property, so a tap on it can load that file. After loading, the tap follows the same route a chosen file takes: `showCrop(image)` when `allowsEditing_` is set, and `finish(image, QImage())` otherwise. That keeps cropping and delegation in one place rather than duplicating them.

I considered keeping the file dialog and just restyling it, but it would still be a separate top-level window. A grid built from kit views matches the other screens and can be tested with `Touch::tap`.

Edge cases. The folder can hold files that aren't images, such as a text file. Those must not become tiles, so the listing has to filter by readable image formats. The picker can be shown, cancelled and shown again. `viewWillDisappear` already resets `chose_` and `picked_` so it starts afresh. It must also drop the library view (`deleteLater`, clear `library_`), so the next showing reads the folder again instead of reusing stale tiles. If `showLibrary()` is called while a library view still exists, it should unhide it and bring it to the front rather than build a second one. Pictures of different sizes need to keep their real pixels: the image handed on must be the full file, not the tile thumbnail. The `QFileDialog` include can go.

The picker needs a few accessors for tests: `libraryView()`, `libraryPictures()`, plus the existing `isCropping()`, `pickedImage()` and `useButton()`. `libraryPictures()` is probably just `libraryPaths_`.

The profile test should write three PNGs of different widths and colours, plus a text file, then point `PhotoLibrary` at that folder. It opens the editor and picks "从相册中选择". It then checks several things:
- no `QDialog` appears under the window;
- the library view covers exactly the window bounds;
- there are three pictures and three tiles, each ending within the right edge.

Then it saves a screenshot. Tapping cancel must dismiss the picker with zero avatar requests. Reopening and tapping the green tile must reach cropping with a 200×120 image of the right colour, and "use" must send one avatar request. Finally it resets the folder.